The serial component's device layer cannot report line events. The Windows backend transfers bytes and waits for its queues to empty or fill, but a thread has no way to ask for a set of events (received characters, the event character, modem-line changes, breaks, errors, ring) and then block until one occurs. It also cannot be woken from another thread when the port is closing. Event-driven delivery to the component's handlers depends on this. The wait must end promptly on shutdown, must not leave the system writing into freed memory, and must report a port that has disappeared.

Today the Win32 device wraps a single HANDLE. It offers state and timeout calls, reads and writes, and WaitReadable and WaitWritable, which go through WaitForQueues. Errors are recorded under error_mutex_ so that another thread can read LastError. The device interface is gaining three operations for an event thread: set the event mask, wait for the next event word, and cancel a pending wait from any thread. Per its contract, a cancelled wait and a gone line both return false. The POSIX backend, the answering wrapper and the fake line are all taking these on, so the Win32 class has to implement them too.

The native tools are SetCommMask and WaitCommEvent. Setting the mask is a thin call that records the error on failure. The wait is harder. A synchronous WaitCommEvent cannot be interrupted cleanly, so I issue it overlapped on a fresh manual-reset event. I then wait on that event together with a stop event the device owns. I put the stop event first in the handle array: WaitForMultipleObjects reports the lowest signalled index, so a cancel wins even when an event arrives at the same moment. CancelEventWait just signals it. I make it manual-reset and never reset it, so a cancel issued before the thread reaches its wait still stops it, and every later wait ends at once. That fits a device whose event thread only stops when the device is closing.

Leaving a pending overlapped call is the trap. The OVERLAPPED record and the event word live on the stack, and the system may still write into them. So when the stop event wins, I set a mask of 0, which the system documents as ending a pending WaitCommEvent. Then I call GetOverlappedResult with bWait TRUE before returning. I considered CancelIoEx instead. A zero mask is what the interface comment already promises as a way to end a wait, and it needs nothing more. This cancel path does not call Fail, because a requested stop is not an error.

On the normal path I fetch the result with GetOverlappedResult without waiting. Failure there goes to Fail, which is how a removed USB adapter shows up, and I copy the word out only on success. If WaitCommEvent fails immediately with something other than ERROR_IO_PENDING, I record the error and return false, which ends the thread's loop. A synchronous success is handled by the same wait, since the overlapped event is then signalled. The overlapped event is closed on every path.

The stop event is created in the constructor and can fail. A device that cannot be cancelled would hang its closer, so OpenCommDevice checks it with a small query and returns nullptr if it is missing. The destructor closes the event after the port handle, so nothing waits on a closed handle. The event thread calls LastError while the transfers call Fail, and the existing mutex already covers that.

To test, the fake line probably carries most of the weight above this layer. It should cover events raised by arriving bytes, a line feed raising the flag event, injected modem events, a cancel that ends a blocked wait, and a mask of 0 ending a wait. The transfer test that counts received-character notifications also needs adjusting: closing now lets the event thread make its own final delivery, and that must not be counted as a dispatch after close. On real Windows hardware, a cancel issued before the wait and a cable pulled mid-wait are the cases worth checking by hand.